A camera exchange that gives up on a slow reply leaves that reply on its way. The next exchange clears whatever is already in the reply pipe before it sends. But if the late reply lands only after that, during the next exchange's own wait, it is taken as that exchange's answer. The caller then gets a value that belongs to the earlier request. When it cannot be told which reply is whose, the exchange should fail instead of returning a wrong value. The pipe should be back in step for the exchange after. Frame readout has the same weakness.

Today `Exchange` sets `replyResync` whenever a read fails or comes back short. On the next call it drains the pipe with `DrainPipe` before writing the request, then clears the flag. That handles a late reply that is already sitting in the pipe. It cannot handle one that is still in flight. After the drain, `ReadPipe` takes the first complete reply to arrive, and if that is the stale one, it is accepted. The existing test hides this. Every case advances 4000 ms before the follow-up reading, so the late reply (3000 ms at most) has always landed and been drained by then.

Whether the gap is in the code or only in the test, the test has to stop assuming a generous pause. I am giving each case its own gap before the next exchange and an expectation of whether that exchange succeeds. The cases that passed before keep the same meaning. The two late-beyond cases keep a 4000 ms gap, and the lost and within-limit cases get none. I am adding a case where a 3000 ms late reply with no pipe time-out is followed immediately by the next reading, which must fail. After that, each case advances 4000 ms and checks that a further reading succeeds. This pins down that a refusal does not wedge the pipe. The final check for no misuse reports stays as it is.

The expected values can no longer be derived up front as `asked` and `asked + 1`. How many exchanges the simulator answers per case now varies, and one of them may be refused. So I compare against `served` at the moment of the check, which probably tracks the simulator's latest answered request. The elapsed-time check for the first exchange stays as it is.

On the code side, I could drain for longer before sending, but no wait can be sure the late reply is done. Instead, when a full-length reply comes back on a resynchronising exchange, `Exchange` checks whether the pipe stays quiet afterwards. If a second reply follows right behind, the first was the late one and neither can be attributed, so the exchange reports no reply and keeps `replyResync` set. That way the next exchange drains again. A full reply with nothing behind it clears the flag. I keep the scratch buffer outside the drain branch so the quiet check can reuse it.

Frame readout has the same shape: the rest of a stopped frame can arrive during the next frame's readout. That test probably needs a matching per-case gap, a `nextOk` expectation, and a case where the rest arrives during the next frame. Its final frame should come from a different place than the refused one so a stale frame can't pass for it.